Two call sites in the event-description and client code are wrapped differently from what the project's formatter now produces: the argument lists of a long snprintf and a long say call break at different points than the configured column limit gives. Bring them in line with the formatter so that a format check passes and later diffs stay clean.

In describe, the snprintf for TCP_DATA/UDP_DATA puts the length - 18 precision argument at the start of the next line after (int)m.length, ahead of rec + 18. In client, the say call breaks right after ch and leaves slot on the following line. Both calls fit more arguments on the earlier line under the current column limit. So the formatter would pull length - 18 up after (int)m.length and pull slot up after ch. Running the formatter over the file is better than hand-editing, because hand-wrapping is how this drift probably happened.

This is whitespace only. The argument order, the format strings and the values stay the same, including the rec + 18 payload pointer and the %.*s precision. Behaviour does not change, so no new test is needed beyond the existing build and any format check in CI. Other files may have the same drift and probably need a look. I will leave their content alone and only reformat.